The read-back check of edited rows runs on a per-thread scratch island that is created once and kept for the thread's lifetime. After checking one very large edit, that scratch island keeps its rasters grown to that size, so every thread that ever checked a big edit holds onto a lot of memory. Small edits should stay fast, and memory should not stay pinned after large ones.

Right now checkReadsBack always uses one thread_local Island as scratch. Reusing it is what makes the check cheap, because each new Island costs a quarter megabyte of rasters that the system allocates and clears. The catch is that whatever the scratch grows to while holding a window's rows, it probably keeps until the thread ends. So one big edit leaves that memory held on the thread for good. I could shrink or reset the shared island after a large check. That depends on how the tables release capacity, which I would still need to check, and I would rather not count on it.

The simpler fix is to keep the shared island for windows of up to kWholeTableRows rows, which covers nearly every edit. Larger windows get a locally owned Island, kept in a unique_ptr so it is freed when the function returns. The threshold is strictly greater than, so a window of exactly kWholeTableRows rows still uses the shared one. After this the scratch pointer picks between the two, and the rest of the function keeps resetting it the same way. A test should run both sizes, on either side of the threshold, and confirm the read-back results are unchanged.